The engine's entry point, and the model, output and dialog code around it, pass the simulation type around as a plain int. Any number is accepted, and callers must remember that 0, 1 and 2 mean FENU5, VERDA5 and KOBAL5. The type should be carried by the project's own simulation-type vocabulary throughout, so that misuse is harder and the meaning is clear at each signature.

RunEngine in this header takes an int simulation_type and hands it to ProgramName in the implementation. Elsewhere, simulation_type is also an int, in EngineModel, in OrvoOutputData::simulation_type and ModelExtension, in the group dialogs' SIMTYP and helpers, and in the bypass dialog. OrvoOutputData and GroupADlg explain the values 0/1/2/-1 only in comments, and code like FileTypeList compares against bare 1 and 2. The named constants kFenu5, kVerda5 and kKobal5 already exist, and GroupADlg's comment also names kSimUnset. So I switch the parameter to the SimulationType type from model/model_vocabulary.h, include that header here, and change the matching definition.

The engine main builds with an integer macro, ORVO_ENGINE_SIMTYP, so it needs an explicit static_cast at the call. The other signatures that take the type (BuildModel, EmptyModel, ApplyNames, SetSlotCountFromType and the rest) change in step. ModelExtension still returns "" for anything outside the three known types, and a test should pin that down. A test should also check that ReadInputData still maps 7 systems to kKobal5, 8 to kVerda5 and anything else to kFenu5.